The chart can only show one person's cycle curves. To compare with a partner, the user has to look at two charts separately, which makes it hard to see where the cycles line up or diverge. The chart should be able to also show a second person's curves in the same colors but visually distinct from the main person's, with the main curves clearly in front.

Right now drawChart sets antialiasing and no brush, then loops over DrawingOrder. For each cycle it sets a solid cosmetic pen in cycleColor(cycle), builds a QPainterPath from ChartGeometry::curvePoints(chartDayCount, cycle), and draws it. Everything depends on the single chartDayCount, so there is no way to put a second set of curves on the chart. I am adding an optional partner day count to drawChart. When it is empty, the output stays as it is today. When it is set, the same curves are drawn for the partner's day count with a dashed pen.

I am moving the loop into a helper in the anonymous namespace that takes the day count and a pen style. I prefer that to copying the loop, so the color and geometry logic stays in one place. The partner pass runs first and the main solid pass second, so the person's own curves paint over the partner's wherever they overlap. Callers and the declaration of drawChart have to change to pass the new argument, probably with a default of std::nullopt so existing call sites keep working, and <optional> needs to be included. A test should check that rendering without a partner is unchanged, and that a partner value produces additional dashed curves underneath the solid ones.